Tapping inside a text field does not move the cursor to where the finger lands. Text views already place the cursor at a tapped point, but single-line text fields have no such mapping. I want a tap to start editing if needed and put the cursor at the nearest character boundary. That should include right- and center-aligned text, text too wide for the field, and secure entry, which shows dots instead of characters. The point-to-cursor behaviour should stay the same as text views have today.

Right now TextView::cursorIndexAtPoint does all the work itself. It lays out its text with TextMeasure::lines and picks the last line whose top, taken from caretRect, is not below the point. On that line it scans every boundary for the caret x nearest the point's x. It skips low-surrogate positions so the cursor never splits a pair. It also stops before a line's trailing newline, or before the space a wrapped line ends in, because a cursor after that character would sit on the next line. A text field needs the same logic on its one line. I'll lift the body into a static TextMeasure::cursorIndexAtPoint that takes text, style, width and a point already in text coordinates. TextView then only subtracts its inset and delegates, and it no longer needs the <limits> and <vector> includes; TextMeasure picks up <limits>. Copying the loop into TextField instead would leave two versions to drift apart.

TextField will convert the point relative to its shown-text origin, which accounts for alignment and for showing the text's end when the text overflows while editing. It fixes y at half a line height, so any height hits the one line. Layout uses width 0, with Clip while editing. For secure entry, the helper returns an index into the dots, which I map back to a UTF-16 index by counting keystrokes. Tests should check surrogate pairs, trailing newlines, wrapped-line spaces, points above or below the text, and secure text with multi-unit keystrokes.